A stage catalogue can list the same StageID twice in one class, and nothing says which entry a lookup by that ID returns. Lookups should consistently answer from the first-listed entry, for the name and the axes count alike, so behaviour stays predictable.

Lookups such as GetStageNameByStageID and GetStageAxesCountByStageID resolve a StageID to one entry of the loaded class. With a duplicate ID, the answer depends on how the lookup is built. A linear scan that stops at the first match gives first-wins. A keyed map that is filled during loading probably lets the later entry overwrite the earlier one. Each getter could also resolve on its own terms, which would mix fields from different entries. I need to check each lookup path and make them all stop at the first match. I prefer first-wins over rejecting duplicates at load time or letting the last one win. The catalogue already lets the first entry win a tie, as the longestName test shows, so this keeps one consistent rule and does not make an existing file fail to load.

The test builds one CRZ80 class with two "D" entries. The first has ShortName "first" and no AxesCount. The second has "second" and AxesCount 2. The name lookup must return "first". The axes-count lookup must return 1, which I take to be the default for an entry with no AxesCount. Checking both getters against the same entry shows that nothing takes the second entry's axes count while still reporting the first entry's name.